In a parallel run (-J), every playbook file starts a fresh worker process and opens its own session. The session set-up, such as the websocket initialization, is repeated for every file, and its records in the report are tagged with the file's name. That is slow and noisy when many short files share a few workers.

Each worker should open one session and then run file after file in it while files remain. The report should show one session start per worker. Interruption by a signal, a killed worker and fail-fast behaviour must keep working as they do now.

The scheduler side is where the real work is. Workers become long-lived processes: the parent hands them file indexes, and they answer when each file ends. They leave per-file reports, globals and output in a shared job directory. This test file has to follow that change, because several of its helpers assume a worker is one process per file. Today `childrenWith` scans /proc for children of playrun whose PPid matches the parent. It then splits their cmdline on NUL and looks for an argument ending in "/" plus a file name. That works only because each file's path sits on the worker's command line.

With persistent workers, no file path appears in any worker's arguments. The only stable marker I can count on is the worker's identity, which is the number passed after `--jobs-worker`. So the helper becomes `workerPids(parent, number)`, and `waitForChildren` becomes `waitForWorkers`, which takes worker numbers instead of file names. I could search for any argument equal to the number. But "1" appears in plenty of places, so I match the exact sequence NUL, `--jobs-worker`, NUL, the number, NUL. I prepend a NUL to the cmdline bytes so the pattern works wherever it sits. The trailing NUL keeps worker 1 from matching worker 12. The byte literals need explicit lengths (15 and 12) because they contain embedded NULs. I also require `--jobs-dir`, because the process that runs a set-up or tear-down phase probably shares some of these arguments and must not count as a numbered worker. That should be checked against how the phase processes are started. The helper's parameter is now called `number`, so the local bool that held the result of `toLongLong` has to be renamed, to `isNumber`.

The interrupt test used to wait until h1.yaml and h2.yaml each had a child. Now it waits for workers 1 and 2, which means the same thing: both workers are busy. The kill test needs more care. It used to find the process running victim.yaml by name. Now I rely on the hand-out order: worker 1 takes the first file, which is the victim, so I wait for worker 1 and SIGKILL it. The comment should say that out loud, since the test now depends on that ordering. The `victim.size() == 1` check still guards against matching a stray process.

The jobs test changes what it asserts. Before, the session records were named per file, as in "fast: Websocket initialization" and "other: Websocket initialization". The test showed that worker 2 ran two files by finding the other file's initialization in its suite. Now each worker's set-up suite should hold exactly one "Websocket initialization" case. That holds for worker 1, which runs only the slow file, and for worker 2, which runs the two others. The `std::count_if` per suite pins that down. `problemOf` on the plain name still checks that no session start failed. The expected test names and the three set-up suites stay as they are.

Edge cases to keep in mind: a worker's process may exist briefly before its cmdline is readable, and the polling loop with its 10-second deadline covers that. A worker killed mid-file must still have that file reported the way a run of that file alone would end. The worker code handles that, and the kill test is what exercises it.

The doc comment on `waitForWorkers` still talks about files. I should reword it to say it waits until the parent runs each of the numbered workers.